When an uninstall is stopped by blockers, the command line prints only a bare "FAILED  Blocker Check" line. The person does not learn which blocker stands in the way, what to do about it, or how to go on. The output should name the app, list each blocker with its location and advice, explain the next steps including the exact command to proceed with --allow-blockers, and confirm that nothing was changed.

Today a blocked uninstall ends with a generic failed line. The test only checks that this line appears, that the exit code is 1 and that the tree is untouched. I want the blocked path to read like the rest of the CLI. It should print the identity header first: the app name, the bundle ID, and the displayed app path. That needs printIdentity split out of printPreview so both paths share it. Then it gives a count sentence worded through the counting helper, so it reads "1 blocker" and never "blocker(s)". Each blocker follows with its title, its relative path and its advice. A closing section points to the vendor's steps, echoes the command with --allow-blockers appended, and ends with "Nothing was changed."

The echoed command should repeat what the user typed, so "Driver" and not the resolved bundle path. It also carries --root only when one was given, run through quotedForShell. I'll switch the test to the name form so this is exercised. The test should pin the whole stdout exactly, keep exit code 1, and keep the snapshot check showing nothing moved. The other checks in the test still need their exit codes confirmed after the rewording, and so does the JSON path.